In the form for changing pools, a screen reader cannot tell apart the two pool tab bars or the two participant grids. It announces them without any name, so a blind user does not know which side, left or right, they are on. Each of these controls should announce its pool and its side.

The constructor of TPoulesWijzigenForm builds two tab controls, TabControlLinks and TabControlRechts, and two grids, StringGridLinks and StringGridRechts, which PouleRooster::Init sets up. None of them has an accessible name. The tab bars and grids can take keyboard focus, but a screen reader has no label to read for them. The object names only help code, not users. Having two of each is what makes it worse: even with a generic name, left and right would sound alike. So each control gets its own Dutch name that says its side, "Poules links" and "Poules rechts" on the tab bars and a participants phrase for each grid.

I name the tab bar itself through TabBar(), because that is the part that takes focus, not the outer container. The other pool and participant forms probably need the same kind of naming. The layout test should walk the accessibility tree of every window and report any focusable, visible control without a name. It should skip cells and list items, which are named by their content, and it should also check that the top level is a window or a dialog.